Today the chart result keeps only each planet's house number, so writing the house report means working out the house placement a second time. The chart should keep the whole placement. Each planet's house should also be found directly, with results unchanged for every Ascendant and every degree.

Right now `placeHouses` walks houses 1 to `kHouseCount` for each readable planet. It calls `houseContains` on each house and stops at the first one that holds the planet's degree index. The existing test `EveryAscendantCoversTheCircleOnce` already checks that the twelve houses cover the circle exactly once. So the first house holding a degree is simply the planet's offset from the Ascendant, divided by `kDegreesPerHouse`, plus one. Adding `kDegreeCount` before the modulo handles degrees that fall before the Ascendant and wrap around. A planet whose position reads as index 0 is still skipped.

I'll keep `houseContains` as the reference and add a test that sweeps every Ascendant against every planet degree. For each pair it asserts that `planetHouse[0]` equals the first house from 1 to 12 whose bounds hold the degree. The helper builds positions from `DegreeName` labels, probably in the form `degreeIndexOfPrefix` reads. In the same change, `ChartResult` gains the full placement, so its header now needs the house report header. `runChart` stores the placement and copies `planetHouses` from it. Whatever writes the report should probably be checked so it uses the stored placement.